The patient, insurer and supplier windows share an address page, but each window still creates its own address, postcode, town, phone, fax, e-mail, mobile, province and country controls, the mail button and, where present, the web field and its button. Only the placement on the grid is shared. The copies have already drifted apart: one window builds its province and country combos by hand and another uses a helper. I want the whole page, controls included, built in one place over the window's record, so every window gets identical controls. Each window must still keep its own members pointing at them.

Today `rejillaDomicilio` only lays out widgets it is handed. It takes a `ControlesDomicilio` of plain `QWidget` pointers and places labels and controls on a `QGridLayout`. It adds a sixth row for the web field when `web` is set. Building those widgets is left to each window. `TFSeguro::creaGeneral` calls `edit` and `lookup` and wires `SpeedButton2` to `abrepagina`. `TFClientes::creaGeneral` creates two `DBLookupCombo`s by hand with `setDataSource`, `setListSource` and `setEmptyText`. Both set the postcode's maximum width to 90 and disable the mail button. So the same dozen lines exist in several places, and any fix to one copy has to be repeated in the others.

The windows name these controls as members (`DBDomicilio`, `JvDBPais`, `SpeedButton1`, …) and probably use them elsewhere. So I can't simply have the shared code create anonymous widgets. I'll change `ControlesDomicilio` to hold pointers to the window's member pointers: `DBEdit **`, `DBLookupCombo **`, `QToolButton **`. The new `paginaDomicilio(registro, pagina, c)` then creates each control and writes it through the pointer before laying it out. A call site passes `&DBDomicilio` and so on, and its members end up set exactly as before. I considered having the function return a struct of pointers instead. That would leave every window with a block of assignments to copy, which is the duplication I'm trying to remove. The typed pointers also catch a caller that passes the wrong kind of member.

Inside, the edits come from `campo(registro, …)` with their current object names and columns. The combos come from `lista(…)` over `Datos()->ZProvincia` and `ZPais`, which needs `data/tdatos.h`. The mail button uses `TFPrincipal::imagen("imgMail")` and stays disabled, because mail belongs to a later part of the program. The web field and `SpeedButton2` are built only when `c.web` is set, so the client window, which gives neither, keeps its five rows. The click handler moves in with them. It used the window as its context and checked `m_cli`. Now it captures `registro`, uses the button as its context, and opens the stored `WEB` value only when the record is open and `recNo()` is not negative. That is the same condition the insurer window has now. This needs `shell/libengine_ui.h` here, and the insurer window can drop that include if nothing else there uses it. I'll check that before removing it.

Edge cases: the guard treats `web` and `botonWeb` as a pair and tests only `web`, so a caller that sets `web` must also set `botonWeb`. The comment on the struct should say so. The lambda holds a raw `registro`. That is fine as long as the dataset lives as long as the window's widgets. For `m_cli`, owned by the window, that is probably true. The hand-built combos in `TFClientes` used `ID`/`DESCRIPCION` and empty text "76". I still need to confirm that `lista` sets up a combo the same way, or the client window's combos will change behaviour.

The other changes: the insurer and client windows replace their blocks with one call each. The supplier window, if it uses the old function, needs the same treatment. The header comment should describe the new contract, including the disabled mail button and the web button.

A test should build the page over a dataset with and without `web`. It should check that every passed member is non-null afterwards and keeps its object name, and that the postcode's maximum width is 90. It should also check that the mail button is disabled, that the web row appears only when requested, and that clicking the web button on a closed dataset opens nothing.